Queries written for Oracle and run on the SQLite-backed engine answer quietly where Oracle would raise an error. Dividing by zero returns null instead of ORA-01476. A subquery used as a single value that yields several rows silently takes the first row instead of failing with ORA-01427. Code tested against the engine can therefore hide bugs that show up only in production on Oracle. The engine should raise those same errors in those cases. Subqueries that give one row or none, aggregates, correlated lookups and divisions by a nulled divisor must keep Oracle's answers.

Today the renderer passes a division's right operand straight to SQLite. SQLite yields null when that operand is zero. Any subquery used as a value is rendered through sub(), and SQLite reads it by taking the first row. Neither case reaches an error, so the differences from Oracle come from the engine itself and not from the translation.

For division, I'll have the renderer wrap the divisor in a call to a one-argument SQL function registered alongside the other ORA_ builtins. The function, fnDivisor, returns null for null input and passes any other value through. When numberArg gives a number equal to zero, it raises an error with the text "ORA-01476: divisor is equal to zero". Since the wrapper is a function call, the SQLite override can render its argument at precedence 0. Null passing through matters because `5 / nullif(z, 0)` must still give null. The base renderer's divisor hook keeps the current rendering, so other dialects are not affected.

For scalar subqueries, a scalar function can't see how many rows the subquery produced. So I'll register an aggregate, ORA_SCALAR. Its step function counts rows and keeps a sqlite3_value_dup of the first value. Its final function returns null for zero rows, raises the ORA-01427 message for more than one, and returns the first value otherwise. It frees the duplicate in both of those last two cases. The renderer wraps only the select item of a subquery it can safely aggregate: a single core with one item, no ORDER BY, DISTINCT, GROUP BY or HAVING, and an item without COUNT/SUM/AVG/MIN/MAX. An aggregating item already gives one row, and wrapping it would nest aggregates. A correlated subquery is still fine, because the aggregate runs per outer row. Inner subqueries must not inherit the marked core, so scalarCore_ is saved and restored around sub().

The test should throw for 1/0, for n/z with z zero, for 10/(n-n), and for multi-row subqueries in the select list, in WHERE, and in correlated form. It should also confirm that one-row, no-row (through nvl), max, count(*)*2 and per-row correlated lookups keep their values, and that nullif divisors stay null.